The parallel upgrade test sets up every card by hand: it fills in a device record, a device list, a link, a board registry and page buffers itself, and picks the board from the card's status text. That duplicates what the application does when it finds a card, so the test can pass while real attachment is broken. I want the test to attach cards the way the card list does and to check that each card is recognised as its own board. The sequence check should also stop assuming a fixed starting number and confirm each card's counter ends where its last request left it.

Right now the bench's card constructor builds a qhidev by hand. It sets the path and node from the sim backend, takes the link flags from `SimFixture::attach_flags`, fills in vendor, product and release from the scenario, hard-codes the caps as 265, 265, 261, and opens the handle read-write. It then puts that qhidev in a one-entry `qhidev_list`, builds a `BoardRegistry` and selects the board with `registry_select_by_status` on the sim card's status text. `upgrade_card()` cuts three page spans out of two aligned arrays: the control page is the first 4096 bytes of `text`, the lock page is the rest of `text`, and the check page is `status`. A destructor clears the list by hand. All of this copies the attach logic instead of exercising it, so a mistake in the real per-card attachment would never show up here.

The application now has a per-card object that owns its device list, link, registry and work pages, and that can be created for every attached card at once. The test should use that same path. The bench card shrinks to the owned card, the matching sim card, the recording front end and the outcome fields. After `drain_hotplug`, the test calls `Card::attach_all()`, asserts it returns one card per plan, and pairs `attached[i]` with `backend.card(i)`. That pairing assumes attach order follows the order in which cards were added to the backend. I don't want to trust that silently, so each card gets two checks: `board()` must be non-null, and its name must equal `plans[i].board`. This also replaces the old non-null check on `list.current` with something stronger: the card was not only opened, it was identified as the right board. The upgrade workflow then takes `c.card->upgrade_card()`, and the flash readback goes through `c.sim`.

The sequence assertion needs rethinking. The old loop required `seqs[k] == 2 + k`, which bakes in the assumption that the lock command used seq 1 and the engine started at 2. That is a detail of how the card was attached, not what the test is about. The real point is that each card's counter runs independently of the other threads. So I check that the flash-channel seqs are contiguous starting from whatever `seqs[0]` is. I also check that one past the last one, cast to `uint8_t`, equals the link's `m_hid_seq`: the unlock that follows the engine's requests took the next number, and nothing from another card moved the counter in between. Both sides are cast to `uint8_t`, so a wrap past 255 doesn't cause a false failure.

For this to work, the card type has to expose `board()`, `link()` with a readable `m_hid_seq`, and `upgrade_card()`. Those likely exist alongside `attach_all`, but I still need to confirm the counter's meaning. I'm reading it as the last value handed out; if it is the next value to hand out instead, the comparison is off by one. `attach_all` must also find sim devices through the backend after hotplug draining. The header switches from the registry include to the card header.

The unplugged and refused cards keep their existing expectations. For the unplugged card, `transferred` is true and `ok` is false. Every download lock must still be given back. The seq check runs only when the path is `FlashChannel`, so paths that don't use report 7 are unaffected.

Taken together, the test pins down four things: attachment produces one card per device in order, each card resolves to its own board, each card's requests form an unbroken run on its own counter, and the counter's final value matches the last request the card made.